A convolver's tail always cuts its two transforms about as finely as it has blocks in a period, whatever those transforms cost next to the rest of the period's work. Every slice is a separate unit with its own call and its own passes over the data, so small or cheap transforms pay that overhead many times for nothing. The tail should use as few slices as it can while keeping each slice well within a block's fair share of the period's work, so blocks do not become uneven. Re-measuring FFTW plans to change the count is not acceptable.

Today `prepare` sets up the sliced DFT early, before the ring of spectra is sized, as `dft.setSize (2 * size, std::max (1, steps / 4))`. Under the old slices-per-step meaning that gives about `steps` slices of each direction, roughly two slices per block across the period. The count depends only on `steps`, not on how large the transforms are against the products and far sums. Later the unit sizing sums `getSliceCost` over the slices and works out `perBlock` from an inline formula: both transforms, the nearest products and ring stores over all chunks, and half of the two far sums.

Those fine slices cost something. Each is a unit the scheduler has to dispatch, and each walks its share of the data as its own pass, so the more slices there are, the more the transform really costs. Cutting only as finely as the balance needs should be cheaper. Cutting too coarsely is also a mistake: a slice worth a whole block's share or more made its blocks up to half as expensive again as the others. So I want the smallest power of two, starting at 2, for which total transform cost divided by the count stays within about 70% of `periodFlops() / steps`.

`SlicedRealDFT::setSize` now takes a number of slices per direction: 2 to n/128 on our own passes, and on FFTW from 4 up to about 4 sqrt(n/2). Two slices are allowed because the passes now cut a two-slice direction into a first and a last. My plan is to prepare at the finest count, `steps`, so slice costs exist to measure. I then compute the period's work and double `fewest` while it is below the current count and the per-slice cost still exceeds the limit. I only re-prepare if the result is coarser and `servesOnOwnPasses (n)` holds. On FFTW, changing the count means measuring plans again, so that path keeps the fine slicing. That re-preparation is the reason for this approach over picking a count before any setup: the real slice costs come from a prepared dft. If `fewest` reaches the fine count, nothing changes.

The period formula has to be shared by the slicing choice and by `perBlock`, so I am moving it into `periodFlops()`, with the slice-cost sum in `transformFlops()`. The near and far counts move into `getNearCount()` and `getFarCount()` in the header, which now needs `<algorithm>`. The product `chunks / 2 * 2.0 * chunkFlops * getFarCount()` keeps the integer halving the old `halfChunks * farChunkFlops` had, so `perBlock` does not change for a given slicing. The slicing step reads `responseSpectra.getChunkCount()`, `nearPartitions`, `skippedPartitions` and `farFirst`, so it has to run after `responseSpectra` and `inputSpectra` are resized, and before the slice count is read for `nearChunks` and the far ranges. Those now take the coarser count, and their sizing follows from it.

One subtlety: `periodFlops()` includes transform cost measured at the finest slicing. Total cost probably changes little with the cut, but the limit is computed once, before reslicing, and that is deliberate. The benchmark and the class comment have to move to the new slices-per-direction meaning. Other callers of `setSize` probably need the same check.

Tests should check that our own passes get a power-of-two count of at least 2, with every slice under 0.7 of the per-block share unless the finest count was already reached. They should check that the FFTW path keeps the count it got from `steps`. They should also check that output is identical, to rounding, across slice counts, including the two-slice case.